The level cache doesn't remember which map the player last left through an exit, so "continue" can't resume there. Every exit should record that map number in the cache directory, in a file that "continue" reads back later. When no record exists, the game should start at map 0.

The cache code today writes only the per-layer map files through saveLevelCache, which replaces each file as a whole. Nothing stores the last-exited map. I'm putting the number in the file "_" beside the cached maps, which is the name kTileCountFileName already points at. It holds the bare decimal text with no line end and is written through media::replaceFileContents, so an interrupted write never leaves a half-written file. For reading, I go through readWholeFile, take the first line with LineCursor, and turn it into an integer with media::parseInteger. A missing or unopenable file returns nullopt, so the caller can fall back to map 0.

The test should pin down three things. Reading an empty cache gives nullopt. A write succeeds even when the directory path has a trailing backslash, which relies on joinPath handling that, probably. The file's bytes are exactly "7", with no line end, and they read back as 7.